The lab responder's "error TYPE CODE" mode sends only an ICMP error that quotes the request, and then nothing. I want an optional third word, "answer", so the responder can send the error and then the right echo reply 20 ms later. "broken KIND answer" already works this way. With it we can check that the probe ignores an error that is not an outcome and still counts the real reply that follows. Plain "error TYPE CODE" must keep its current behaviour.

Today `ResponderPlan::parse` accepts "error" only when exactly two arguments follow, the type and the code. `respond` then returns one scheduled packet at zero delay, an IPv4 packet from the request's destination back to its source that carries `icmpError(m_type, m_code, request.packet)`. The broken mode already has the follow-up behaviour I want. `respondBroken` sends the broken reply at once, and when `m_then` is `Then::Answer` it adds the right reply at `RightAnswerAfterBroken`.

I'll let the error branch accept two or three arguments. The third one goes through `parseThen`, so it takes the same words that broken accepts. With only two, `m_then` becomes `Then::Silence`, which keeps current plans unchanged. A third word that `parseThen` rejects makes the whole plan fail, the same as a bad type or code. One catch is that the generic fallthrough at the end of parse also reads `rest.back()`, so the error branch has to take both sizes before the fallthrough is reached. I'll move the error response into its own `respondError` method, a copy of `respondBroken`, rather than grow the switch case. That needs a declaration in the header. The header comment describing the grammar and the comment on `RightAnswerAfterBroken` also need to say that the constant now covers errors.

Tests should cover these cases. "error 3 1" gives one packet at 0 ms. "error 3 1 answer" gives the error at 0 ms and then the right reply at 20 ms. "error 3 1 silent" behaves like the two-argument form. A bogus third word, or four arguments, is rejected.